The forced program commands need to start the way run, checkversion and install already do. They read ProgramID (reporting 11 when it is missing) and LaunchParam, refresh the local version file when it is due, and check the data version. There is one difference: a failed refresh and a missing data version must use texts and codes of their own, so the host can tell which command failed. Today this opening sequence exists only inside the run/check/install path, with its texts and codes fixed. The existing commands must keep reporting exactly what they report now.

Right now CheckAndRun does all of the opening work inline. It reads ProgramID from the root node and fails with text 16 and code 11 when it is absent. It reads the optional LaunchParam. If IsLocalVersionFileDue() is true and UpdateVersionFile() fails, it fails with text 17 and code 5. It then reads ZULAUNCHER_VERSION from the GENERAL section of the local version file: an empty value fails with text 45 and code 52, and anything other than "1000" fails with text 18 and code 12. Two small helpers in an anonymous namespace, Fail and Report, load the text, set the code and return false or true.

The forced commands need this same sequence. Copying it would leave two versions to keep in step, and they differ in only two places: the text for a failed refresh and the code for a missing data version. The ProgramID code (11), the refresh failure code (5), the missing-version text (45) and the wrong-version text and code (18, 12) stay the same for every caller. So I'm pulling the sequence into one function that takes a refreshFailedTextId and a noDataVersionCode and fills a small request struct holding programId and launchParam. I'm not passing a full table of texts and codes, because only those two values differ. Making every value a parameter would suggest the others could vary when they shouldn't. A boolean "forced" flag would be worse: the forced commands' own texts and codes would then be hard-wired into shared code, and any later variation would mean another flag.

Fail and Report have to leave the anonymous namespace, since the forced commands will live elsewhere and need the same behaviour. I'm including a shared command_result header, which probably declares FailWith and SucceedWith. I still need to check there that they do what the local pair did: set messageText from LoadText(textId), set resultCode, and return false and true respectively. Every remaining use in this file then switches over: the checkOnly reports (19/40, 20/41, 21/42, 22/0), the not-current failure (23/21), the installOnly success (24/0), and the launch failure (7/14) in LaunchProgram. The new declaration goes in the header next to CheckAndRun, with a comment saying the forced commands name the two values.

In CheckAndRun, I bind a const reference programId to request.programId so the rest of the function reads the same. The request lives for the whole function, so the reference stays valid. LaunchProgram gets request.launchParam. An absent LaunchParam still leaves the string empty, because GetAttribute's return value is ignored there, as it was before. The order of the checks doesn't change: the attribute read comes first, then the refresh, then the empty check, then the version comparison. A missing ProgramID therefore still reports 11 before any file work happens.

One behaviour I want to keep: when the helper fails, messageText and resultCode are set by that helper, and CheckAndRun just returns false without touching them. The request may be partly filled on failure, and callers shouldn't rely on it then. The forced command callers still need to be written or moved over, and they need their own text id and code chosen for these two cases.

Tests should pin down that CheckAndRun still reports 11 for a missing ProgramID, 5 with text 17 when a due refresh fails, 52 with text 45 for an empty data version, and 12 with text 18 for any version other than "1000". For the new function, they should check that the caller's refreshFailedTextId and noDataVersionCode actually show up in the result while the other codes don't change, and that programId and launchParam are filled on success, including an empty launchParam when the attribute is absent. Those tests probably need a way to control whether the refresh is due and what the version file contains.